Picture decoding currently hands any bytes, from memory or from a file, to the image library's general loader. That loader tries every format it knows, vector pictures among them, so a damaged or unrelated file can reach decoders the game never needs. A header can also claim an enormous size and cost a huge allocation before anything fails. The game only ships PNG and JPEG pictures, none larger than its window. Decoding should accept only those two formats, and only up to a side length every renderer supports. It should refuse anything else up front, without decoding it.

Today `fDecode` wraps the bytes in `SDL_RWFromConstMem` and passes them to `IMG_Load_RW` with freesrc set. `fDecodeFile` does the same with a stream from `SDL_RWFromFile`. `IMG_Load_RW` sniffs the data and dispatches to whichever decoder claims it. So the set of formats we accept is whatever the image library was built with, not what the game uses. The picture's size is also only known after the decoder has allocated for it. The header comment even says "or any other format the image library knows", so that promise has to change.

Checking the size after decoding comes too late, because the allocation for a header asking for gigabytes has already happened. So I read the dimensions from the raw bytes before any decoder runs. For PNG that is easy. The 8-byte signature is followed by the IHDR chunk, whose type sits at offset 12 and whose big-endian width and height sit at 16 and 20, so I need at least 24 bytes. If the first chunk is not IHDR I refuse. For JPEG I walk the markers from after SOI and look for the first start-of-frame. That means C0 through CF, but not C4 (Huffman tables), C8 or CC. I skip 0xFF fill bytes, and I step over the standalone markers (D8, 01, D0–D7) by two bytes. Every other segment I skip by its length. I stop with a refusal at SOS or EOI, on a length under 2, on a byte that is not 0xFF where a marker should be, or when the SOF's height and width would run past the buffer. Height comes before width in the SOF.

Once the header passes (both sides nonzero and at most the limit), I still ask `IMG_isPNG` or `IMG_isJPG` and call the matching format-specific loader. I never fall back to the generic one. Those loaders don't take ownership of the stream, so I close it myself on every path. The limit belongs in the public header next to `KS_IMAGE`, because callers and tests need to know it. The game's largest pictures are window-sized, so the limit only has to be safely above that while staying within what every renderer accepts.

For files, I could peek at the header through the SDL stream and seek back. Reading the whole file into a vector and calling `fDecode` is simpler, though, and it gives both entry points one path. A missing file, or a read that leaves the stream bad, returns false with `out` already emptied. The PNG/JPEG detection also has to behave when a PNG signature comes with fewer than 24 bytes. That case drops into the JPEG branch, where the first byte 0x89 fails the SOI check, which is what I want.

The header documentation needs rewriting to say only PNG and JPEG are decoded, and that an over-limit header means nothing is decoded. Any existing callers or tests that relied on other formats (BMP, for instance) probably need a look.

Tests should pin these down:
- Valid PNG and JPEG files still decode.
- Another format the library knows is refused.
- A PNG whose IHDR states one side just over the limit is refused, while a side at the limit passes the header check.
- Zero-sized headers are refused.
- Truncated PNG and JPEG headers are refused.
- A JPEG with APPn segments and fill bytes before its SOF is still read correctly.
- A JPEG that reaches SOS with no frame is refused.
- `fDecodeFile` on a missing path returns false with `out` empty.